When several adapters are flashed at once, the driver's close report for each FENTRA adapter says neither which adapter it belongs to nor what its counts mean. Operators cannot tell adapters apart or read the numbers. Each report should name the adapter's serial and spell out what every count means.

The header in question declares the CLI's several-device run, RunParallel and FlashSeveral, and it includes AdapterLink but not FentraLink. FentraLink now exposes CloseReportCounts, which returns an optional RequestCounts, and ParallelFlashResult carries one optional count set per device in closeCounts. RunParallel should print one line per adapter after board.End(), giving the device's serial and a legend: OK is answered, ERROR is not answered in time, and READ ERROR or WRITE ERROR is a register access answered for another register. I am declaring a function for that line and keeping it separate, rather than building the string inline, so a test can check the exact text. That is also why the header needs FentraLink.h, since RequestCounts is defined there.

In RunParallel I guard on the index against closeCounts.size() and on the optional having a value. That skips devices whose adapter was never opened and any that are not FENTRA adapters. A test should pin down the formatted string for known counts and check that a device without counts prints no line.